Messages that quote a name go through dbnames::shownName, a wrapper in the database-names helpers that does nothing but call the program's one escaping, shownText. Keeping that indirection means two names for the same escaping. Every message should call shownText directly, and the wrapper should go away.

In this file, db_file and content_path build "Error: Invalid name %1" from dbnames::shownName(relative) or dbnames::shownName(folder). That wrapper only returns shownText(name). Its comment says it is the program's one escaping, matching how the security library shows names. Having a second name for it in db_names invites someone to change one without the other. It also makes db_names include shown_text.h for no other reason. I'll call shownText at each call site rather than keep the wrapper as an alias. The output stays identical because the wrapper adds nothing.

Removing the declaration and definition breaks every remaining caller. That covers kdm_name_refusal, add_kdm_entry, rename_kdm_steps and remove_kdm in the KDM code, and the remove, rename and properties prompts in DlgServerCert. All of them switch in the same change. Each of these files must see a declaration of shownText, and whether each already includes shown_text.h still needs a look. I'll also fix a stale comment that names certrecord::names where certrecord::matchesCertificate is meant. A test should pin the exact message text for a name holding a control character such as U+202E, so it still shows escaped.